The print thread header does not match the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers are flush with the class keyword rather than indented. Bring it in line so formatter checks pass and later diffs stay clean.

In this header, TPrintThread has its public, protected and private labels at column zero. The include block also lists "engine/printer_output.h" after "engine/service_state.h", which breaks the alphabetical order the other engine includes follow. Both look like what the project's clang-format configuration would rewrite, probably because of an access-specifier offset and sorted includes. Running the formatter over the file, not hand-editing a few spots, keeps the result consistent with whatever the tool enforces.

This is a whitespace and ordering change only. Moving the include is harmless because each header should be self-contained, but I still need to confirm the file builds with the new order. No declarations, comments or the beforeTicketWrites test seam change. No new test is needed. A clean formatter check on the file and an unchanged build and test run are enough to confirm behaviour stays the same.